When someone enters an ftp:// or ftps:// address that actually points at an SSH server, publishing does not fail straight away. The FTP client waits for a greeting that never comes, and only after its timeout does the user get an unclear error. Publishing should instead stop within a few seconds and explain, in German, that an SSH server is answering on that host and port. The message should tell the user to start the address with sftp:// or to give the FTP server's port. Nothing should be sent.

Right now connectFtp just builds an FtpConnection and hands the work to curl. The cause of the hang is a protocol mismatch. An SSH server speaks first with "SSH-2.0-…", while FTP also expects the server to speak first, but with a numeric 220 reply. So curl sits on a greeting it never understands until its own timeout runs out, and the failure that finally comes says nothing about the wrong scheme.

I'll add a short probe before the FTP connection is built. It resolves the host with getaddrinfo on effectivePort(target), opens a non-blocking socket and connects. It polls for writability and then for readability, up to 5000 ms each, and peeks the first four bytes with MSG_PEEK. If those bytes are "SSH-", it throws PublishError with Failure::NoRoute and a message naming the host and port. Every other outcome returns quietly: resolution fails, the socket can't be made, the connect is refused, the server is silent, or the greeting is anything else. The FTP connection then reports those cases as it does today, so the existing HostUnknown and closed-port results should stay the same. I'd rather do this than tune curl's timeouts or parse curl's errors, because only reading the greeting tells us it is SSH.

Edge cases: the probe uses only the first resolved address. A server that sends fewer than four bytes is treated as "not SSH". MSG_PEEK plus closing the socket means the real connection starts fresh. A test should aim an ftps:// address at the SFTP test server and expect Failure::NoRoute, a non-empty message, nothing written, and an answer well under the curl timeout, say within 15 seconds.